exFAT volumes are not recognised today. They share MBR type 0x07 with NTFS, so they show up as an unknown file system or get mistaken for NTFS. The tool should detect exFAT, label it "exFAT", and analyse it so that its name, geometry, serial and label come out right.

The ids in FileSystemIds follow MBR partition types: Ntfs is 7, Fat32 is 11, and so on. CFileSystem::NameForId turns an id into "FAT12", "FAT16", "FAT32" or "NTFS", and gives "Unknown" for anything else. exFAT uses the same MBR type 0x07 as NTFS, so no spare partition-type value can name it. It needs an id outside the byte range. I pick 0x107, which keeps 7 in the low byte as a reminder of its MBR type and cannot collide with any real type. I also extend the NameForId comment to list "exFAT".

Several other places have to follow. Boot detection has to spot the "EXFAT   " OEM text. The boot-field reader has to read the exFAT offsets. The volume analyser has to turn the sector and cluster shifts into 512-byte counts, and a factory has to create the exFAT analyser. Tests should check that NameForId(0x107) returns "exFAT" and that 7 still returns "NTFS".